The benchmark table's "memory beyond start-up" ratio misleads on small cases. When GNU diff grows only a few kilobytes past its baseline, the ratio becomes a huge or meaningless number, or it is silently clamped to one kilobyte. The column should show a ratio only when the baseline growth is large enough to mean something, and a plain dash otherwise.

At present, each case computes `beyond` as our peak minus `ourBase`, divided by GNU's peak minus `gnuBase`. Both sides are clamped to at least 1 KB with `std::max(1L, ...)`. If GNU diff barely grows past start-up, the divisor is tiny or clamped to 1, and the ratio blows up into noise. The clamp on the numerator also hides cases where we use less than our own baseline. None of this helps anyone read the table. I'll set a threshold: if GNU's growth past `gnuBase` is under 512 KB, print "-"; otherwise format the true ratio with two decimals.

I'll format into a small char buffer with `snprintf` and switch that column's conversion from `%.2f` to `%s`, so the row keeps a single `printf` and no branching spreads through the format string. Since the denominator is now at least 512, I can drop the clamp. The numerator may then be negative, and I'd rather see that than mask it. A check should confirm that a tiny case prints "-" and a large one prints a plausible ratio. It should also confirm that the column count stays the same.